The second stage of self-update takes any program that carries a valid publisher signature, even when that program is no newer than the running one. An older release the publisher once signed could therefore replace the current program. The update should only install a program whose embedded version is higher than its own. A program that is correctly signed but not newer should be treated like a failed update: keep the old program, start it in update-failed mode, and log why the release was refused. The end-to-end update test should cover this case.

Today the process-level self-update test runs each case off one flag, `signedByPublisher`. When it is set, `PublishProgram` signs this build's own `ReVudovizazo` with `TEST_SIGNING_KEY` and puts it into the release. Otherwise a program signed with `other.pem` is served. Every expectation follows from that one flag: the stored version (`kDownloaderVersion` or `OUTDATED_VERSION`), whether the program file ends up holding the new or the old bytes, the count of `WriteFile failed!` lines, and whether `ReVudovizazo.exe run` appears twice or once. That works only while "signed by the publisher" and "installed" mean the same thing.

The side file is about to also compare the version embedded in the fetched program with its own built-in version, and to accept only a strictly higher one. That breaks the equation. A release can now be validly signed and still be refused. So the test case needs two separate facts: who signed the served program, and whether the update is expected to land. I am adding a `program` field, naming which built binary is served, and an `updated` field. All other outcome checks switch to `updated`, and `signedByPublisher` picks the signing path and, together with `updated`, whether a refusal is logged.

To serve something other than this build, `PublishProgram` takes the program name as a second parameter. It defaults to `"ReVudovizazo"`, so existing callers keep their behaviour. I prefer this over a separate publish helper because the signing call is identical apart from the binary handed to `BuildBinary`. The new case is `SignedProgramNoNewerThanItself`. It serves `ReVudovizazo_outdated`, signed with the trusted key, and expects no update. The side file is a copy of the old program, so its built-in version is `OUTDATED_VERSION`. The served program carries that same version, and the comparison is strictly greater, so the equal case should be refused. That is the edge I want pinned, because a check allowing equal versions would let the same release be reinstalled over and over. The `ReVudovizazo_outdated` binary presumably has to exist as a build target that carries `OUTDATED_VERSION`. That still needs a look in the build setup.

For the refused case I expect the same picture as a bad signature. The stored version stays at `OUTDATED_VERSION`, and the program file keeps the old bytes. `.bak` and `.bin` still hold the old bytes and no `.new` is left behind. There is one `WriteFile failed!` line and one ordinary program start. What tells it apart is the reason. The log should hold exactly one "Release refused: ReVudovizazo.new: version OUTDATED_VERSION is not newer than OUTDATED_VERSION" line, and only when the program was signed by the publisher but not updated. For the other two cases the count is zero. This makes sure the refusal really comes from the version check, not from some unrelated failure.

I am also tidying the byte comparison. Instead of two expectations, one checking the new bytes and one the old, a single `EXPECT_TRUE` compares the file against `c.updated ? newBytes : oldBytes`. The run-count expectation reads from `updated` as well. The instantiation gains the third case and keeps the name generator from `info.param.name`.

Alongside this, the stage-two unit tests need served programs that carry a version marker. Those tests also need to accept a leading refusal record when a signed program is not newer. The header comment describing the two stages should mention the version check. The actual check in the fetch path sits next to the signature verification and logs through `kReleaseRefused`.